Several benchmark programs each carry their own copy of the same timing helper, and two of them also paint the same 64×64 checkered test tile inline. These copies can drift apart, and then the benchmarks stop measuring on equal terms. The benchmarks should get this timing and tile from one shared place, with unchanged behaviour.

This benchmark, like the others, defines its own SecondsPer template. It runs a callable a given number of times, measures with std::chrono::steady_clock and returns the average seconds per run. TCard's constructor also paints a 64×64 QPixmap in 8×8 cells coloured by QColor::fromHsv((x * 5 + y * 3) % 360, 120, 230). TTiled in another benchmark has a byte-for-byte copy of that tile code, and the LED benchmark repeats SecondsPer too. Because the copies are identical, one shared header that every benchmark includes is the obvious home. Keeping a private copy in each anonymous namespace would only invite drift.

I am moving SecondsPer and a tile-producing function into a shared BenchWidgets.h. In each file I replace the local definitions with the include, and in the two files that paint the tile I set FTile = BenchTile(). The shared helpers must keep the exact same arithmetic and colours, so the measurements and the painted output stay comparable with earlier results. Non-template functions in the header probably need to be inline to avoid ODR clashes if two translation units end up linked together. I should also check whether any of these files still use <chrono> or QPainter directly. A quick check is that each benchmark still builds and its tile pixels match the old pattern.